When reading a delimited text file, every field of every record is copied out, even for rows the caller will throw away after looking at the first field. On large inputs where most rows are skipped, this wastes time and memory. Callers want a way to say, per record, from the first field onward, whether the remaining fields are wanted. Skipped rows should still be checked for errors and have their fields counted.

Right now RecordReader::parse writes every field into record->fields through field_at and appends the text, including doubled quotes and line breaks inside quotes. The plain-field loop tests each byte against sep_, the line-break check and the quote. I'll add keep_rest, which takes a predicate on the first field and is stored in rest_. When the predicate says no, parse keeps scanning with store false and writes into a throwaway CsvField instead of the record. That way fault detection, such as a quote inside an unquoted field, line counting and quoted line breaks all still happen, so a skipped row fails the same way a kept one does. CsvRecord gains count, so callers still know how many fields the row had even when fields.size() is 1. I prefer this to a separate skip-line routine because that would have to repeat the quoting rules.

To make the scan itself cheaper, start() fills a stop_ table for the separator, CR, LF and the quote, plus a class_ table. The plain loop first runs over the bytes not in stop_. Then it falls into the existing loop, which reports the quote fault. Tests should check that count matches the true number of fields for both kept and skipped rows. They should also check that errors and line numbers in skipped rows match those in kept rows, and that a separator found by detection gets into the tables.